When a service manager runs the program headless, the uptime restart hands over to the updater and then exits, so the service ends and stays down, and auto-update installs files the package manager owns. Under a service manager, the program should instead exit and ask that manager to restart it, leave new versions to the package manager, and exit nonzero when its start fails.

The uptime restart and the self-update both end the run through the updater path, and the process exit status does not report why the run ended. Under a service manager that is wrong: after the handover the program exits, and the manager does not bring it back. In `UpdateTuningSetting` I detect a service manager by a non-empty `NOTIFY_SOCKET`. An unset or empty variable counts as unmanaged. I pass that through to the update thread, which then asks for a close with a dedicated restart status. That status only works if the unit lists it in its RestartForceExitStatus. I would rather do this than try to keep the updater handover, because the manager owns the process lifetime.

`RunHeadless` then has to return the status the manager recorded when the run ended. A failed initialization must win and give 1, whatever ended the run. The desktop runner needs the same rule instead of always returning 0. A test should pin down three things: the ordinary restart still closes with 0, and under `serviceManaged` the uptime restart closes with `kServiceRestartStatus` and writes no updater arguments.